Every connection that finishes leaves a one-shot flush-timeout timer registered for the whole timeout, even when the connection is long gone. Under many short connections these pile up. The timeout should be tied to the connection and disappear together with it.

Today finish() ends a connection on one of two paths. On the TLS path it calls disconnectFromHost(). On the plain path it does a lingering close and shuts down only our write direction. Both paths then arm a QTimer::singleShot with FlushTimeoutMs, this as context, and a lambda that aborts the socket and calls deleteLater(). The context object keeps the lambda from running after the connection is destroyed. Even so, the single-shot timer probably stays registered in the event loop until FlushTimeoutMs expires. A busy server closing connections quickly therefore carries one pending timer per recently finished connection.

My plan is a small helper, abortAfterFlushTimeout(), declared in the class header. It creates a QTimer parented to the connection, makes it single-shot, connects timeout to the same abort-and-deleteLater body, and starts it. Both paths in finish() then call the helper. Because the timer is a child, it is destroyed and unregistered with the connection. The code already uses a member timer, m_timeout, for a similar purpose. A test should confirm two things: a stuck peer still gets aborted after the timeout, and a connection that closes early is destroyed without the callback ever firing.